The player has no way to pick an audio track or a subtitle track. Multi-language videos play whatever the engine picks, and subtitle files that arrive with a torrent are ignored. The only subtitle help is the download entry in the video's right-click menu. I want audio and subtitle choices reachable from the video's context menu and from the window's menu. Choosing a track should give a brief on-screen confirmation, and a choice should hold for the file being played. Subtitle files that come with a torrent download should join the video's subtitle tracks on their own.

Today the main window wires up the core link, file opening, subtitles, episodes and policy, and that is all. Right-clicking the display label calls m_subtitles->popupMenu with the download action only. The engine can load one subtitle file through setSubtitleFile, but nothing lists or switches tracks. playFile hands the path straight to the streaming policy for plain files and for torrent files alike. Nothing in that path tells anything about tracks that the media changed.

The engine side is being extended: it can list tracks by kind, choose one that holds through reopens, store per-file choices and preferred languages, add extra subtitle files, and call a tracks callback on the GUI thread. The window only needs two helpers on top of that. A TrackMenu builds the audio and subtitle submenus from the engine, and a CompanionSubtitles object finds subtitle files in the torrent and adds them. I create both in a new wireTracks, called after wireSubtitles, and expose them through accessors in the header. Both take m_engine.get() and the window as parent. CompanionSubtitles also gets m_model and its pieces, so it can probably tell when a companion file is ready.

For placement I reuse the same two QMenu objects in both menus rather than building copies. In the main menu I walk the actions for the one named "setupAction" and insert the submenus before it. If no such action is found, insertMenu with a null pointer appends them at the end, which is acceptable. For the context menu I pass the two submenus as an extra list to popupMenu. That menu is built lazily once, so passing the same pointers on every call is harmless. A QMenu can appear as a submenu in two parents. The TrackMenu takes the window as owner, because the window owns the entries and each menu only lists them. The trackChosen signal shows "Audio: %1" or "Subtitles: %1" through showMessage, the same way other notices appear.

Ordering in playFile matters. m_tracks->setFile must run before the policy opens the file, so the kept choices and languages are in place when the media starts. For a plain file, companions are cleared, because no torrent is behind it. For a torrent file, m_companions->play runs after openTorrentFile, so the engine's current path is already set when the subtitles are added. Reopening the same path keeps them, since the engine only clears its subtitle URLs when the path differs.

Tests should cover several cases. Both submenus appear in the context menu and in the main menu before the setup entry. Switching to another file resets the track state. A plain file drops the previous torrent's companions. Picking a track shows the matching message text. The chosen track survives a seek-driven reopen of the same file.